The StatReports route-report test and the StatReviews refused-starts test each carry their own copy of the loop that makes tables 77 and 80 inconsistent in turn. The loop should live in one shared test helper, so both stay in step and later statistics tests can reuse it.

Both tests install a table consistency test that returns 0 for the tables held in a static two-slot array. They walk three cases: 77 alone, 80 alone, then 77 and 80 together, where the table the single box names is 77. At the end they reset the consistency test to nullptr. The only difference between them is the body. The route report starts once per case, while the review tries both the plain review and the reduced table review. I'll put the loop in the shared test header as an inline function, forEachInconsistentRouteTable, taking a std::function that receives the table the box must name. That means including functional. I'm also including small_dialogs.h, probably because that header brings in the declaration for setTableConsistencyTest.

The static array has to stay static. The lambda passed to setTableConsistencyTest captures nothing, probably because the hook takes a plain function pointer. Being inline, the function gives the array a single instance for the whole program, which is fine because the cases run one after another.

One edge case is the early exit. ASSERT_EQ inside a callback returns only from the lambda, so the loop keeps going. Either way the reset to nullptr still runs, so every table ends up consistent afterwards, as the helper's comment promises.

After this, each test only states its expectations against named. Those expectations are one box with kText22018 holding the table's plural name, nothing running, and no output lines.